The team server code writes each table's column list out by hand more than once. The list that reads sites, revisions and versions back is written separately from the one each upload INSERT uses, so the two can drift apart without anyone noticing. The prepare/bind/execute routine is also repeated here and in the local register database. The "server has a newer schema" message fills its placeholders one after another, so a server name that contains something like "%2" can get mangled. I want one source for each column list and one shared way to run bound statements, with nothing changing in what reaches the server.

Right now the server connection's Execute builds a forward-only QSqlQuery and then takes one of two paths. With no values it calls exec(sql) directly. With values it prepares the statement, adds each value with addBindValue and executes it. The local RegisterDatabase::Execute has nearly the same code, but it always prepares. Two copies of this routine will drift. I want both to call one shared helper that takes the query, the SQL and the values and returns success, while each caller keeps turning lastError() into its own Failure type. The server's existing behaviour has to survive the move. A call with no values today runs without a prepare, and that probably matters for statements that run during schema setup. So the shared helper has to keep a no-values path that works for the server, and setForwardOnly has to stay in the helper rather than being lost.

The column lists are the bigger risk. SiteColumns, RevisionColumns and VersionColumns already exist, and the copies read rows back in exactly that order through SiteOf, RevisionOf and VersionOf. The Upload INSERTs, though, spell out the same names again by hand. If someone adds a column to one list and not the other, the INSERT and the read stop agreeing on the table shape. So I'll build each INSERT from the matching constant and write only the VALUES part by hand. I'll add a comment on the constants saying they serve both reading and uploading, so the next person edits them in one place.

Because of this, the placeholders have to line up with the constant's order exactly. Sites take four values, the first one cast to uuid. Revisions cast their first three to uuid, since uuid, site_uuid and parent_uuid come first in RevisionColumns, and then take nine plain placeholders, twelve in all. Versions are the tricky case. The third column is number, and the upload puts a literal 0 there instead of a placeholder, so VersionColumns must keep number in third place. Otherwise the 0 lands in the wrong column. I'll check the placeholder count against each bound value list. Every statement keeps its ON CONFLICT (uuid) DO NOTHING.

The local side has the same problem, and the fix follows the same pattern. AddRevision, AddVersion, the outbox reads in LocalRegister and the heads query all repeat column names. Shared functions that take an alias prefix such as "r." or "v." can give both the INSERT form and the aliased SELECT form. That is a separate file, but it belongs in the same sweep so the cleanup is consistent.

The Newer message chains .arg(link.Shown()).arg(version).arg(SchemaVersion). Chained arg calls rescan the text after each substitution. If the shown link contains "%2" or "%3", the later calls replace text inside the server's name. A single multi-argument arg call with QString::number for the two integers fills all three markers in one pass, so the inserted text is never scanned again. RowWords on the local side has the same chained pattern for a site number and name, and I'll fix it the same way.

For tests, I'd pin down an upload round trip. Sites, revisions and versions should be inserted, then read back field by field with the same values, and versions should still get number 0 from the upload. Re-uploading the same batch should change nothing. Execute should be tested both with no values and with bound values. Finally, I'd check that the newer-schema message is correct for a link whose shown name contains a percent marker.